After a shadowing run ends, the learner has no lasting view of how the last take scored. The score should stay in view over the usage line once the shadowing cue goes away, so the learner can weigh the take against the segment's earlier scores. It should clear when another segment is chosen.

The main window builds and renders the shadow cue and the status note, and both sit over the usage line. The window model is getting a takeScore label in the same place, green on a pale green background, and hidden at first. The widget layer has to draw it. I'll make takeScore_ the same way statusNote_ is made, in BuildControls, and in Render I'll copy its caption only when the text has changed, as the other labels do.

The hard part is who wins the shared spot. While a run is active, the score is added to the cue itself, so the cue has to hide this label. A passing status note, like files left out of a drop, should win too. So the label shows only when takeScore.visible holds and neither shadowCue nor statusNote is visible. shadowCue_->raise() still comes after it. A test should pin the final caption after two takes, including "此前：86/72/90". It should check that the clipped take gives the recording message, and that the label is hidden after NextSegment.